Taking back what a killed install left fails when the backups folder under UserData is a link, or a mount, to another disk. Users put backups elsewhere to save space, but a move into the backups cannot cross file systems, and a link on the way is refused. The take-back should work there too. If the other disk cannot take the copy, for example because it is full, the edit must still succeed. What was taken back should then wait in staging, the edit should say so, and the next start should finish the move.

The editor's folders today are a plain SafeFolder rooted at UserData. Its Refusal treats any link on the way to a path as a refusal. Its Move tries renameat2 with RENAME_NOREPLACE and, only where that fails with EINVAL, rename. On failure it reports "cannot move". With backups as a link to another disk, a take-back after a kill probably stops at the link. If a mount is used instead, the rename probably stops at EXDEV. Either way the folder a killed tool left can never reach the backups.

I want only the backups folder to be allowed to lead elsewhere. The UserData folders are built with the backups named as the one reachable folder. A link inside it is accepted unless it leads back among the root's own folders. In that case the place could be a folder the change moves, or one that holds it. To test that, RealPlace moves from the editor into SafeFolder.

Accepting every link would be simpler, but it would let a change reach outside UserData or into itself, and the editor's comments rule that out. A cross-device move into the reachable folder becomes a copy. The copy is written in a hidden holder beside the target and renamed only when it is whole and synced, so a kill part-way never leaves half a kept version under its name.

When even the copy fails, the edit must not be refused, because an edit never refuses. What was taken back stays in staging. RecoverStaging at the next start moves it on, and the edit's log says so.

The test extends ATakeBackNeverTakesTheCopyOfALaterEdit with two killed-tool rows. In the first, the backups are a link to another file system. In the second, that file system also cannot take the copy. A test helper makes a folder in /dev/shm, which is tmpfs, and removes it with its files when it goes out of scope. It makes one only when /dev/shm is on a different device from UserData. Otherwise the row prints a skip line and goes on, since a same-device link would not exercise the copy at all. Each away row links userData_/backups to that folder. I still need to check that userData_ is fresh per row; otherwise a second directory symlink would fail to be created.

To make the copy fail, I install a read fault for the edit's Dispatch only. It returns EIO for "open" on anything under the editing copy or under UserData's staging. Reading the source is what the copy does, so this matches a disk that cannot take it. The fault is cleared right after the Dispatch, so the restart that follows can finish the move. The test pins three things. The edit still returns 0. Its entries contain ", until a start moves it to the backups: " exactly when the copy fails. The existing checks still hold: the stray-folder message matches row.stray, and the user's copy written after the edit survives a stop and start.